When a generation ends while the repository's lock store refuses writes for a moment (its disk full, or another connection holding it), the set's hold and generation claim are not lifted or given back. The set then stays locked, and the next Generate System of it fails, whether the user is the same or another. Deleting a recovery session during such a refusal can also leave the session and its hold out of step. What is wanted: anything refused is made once the store takes writes again, with no step of the user's. A Delete either keeps the session together with its hold, or removes both.

On the client side, a generation's end today gives back its session claim through `ReleaseGenerationClaim`. If that throws, it prints "cannot give back the recovery session" and moves on. The comment on `kGiveBackTries` says the end gives back what it holds while the store stays busy, with each try waiting out the store's busy timeout. Once those tries run out, nothing remains responsible for the lift or the give-back. A full disk is not a busy store at all, so retrying against the busy timeout cannot help there. The result is a set left claimed or held until someone does something by hand.

My plan is to make those refused writes a debt of the session, not something the generation retries for a while and then drops. The session's background give-back already retries on its own delay schedule. Routing the lift and the claim's give-back through it means they get made once the store accepts writes, even if the user does nothing further.

Not every failure is equal. In a Delete of a recovery session, where the refusal lands decides the outcome. If it lands before the lift stands, at claiming the set, carrying the hold or lifting it, the session must stay and keep its hold. The user is told once, and the session's Restart still works afterwards. If it lands from the deletion's commit on, including the claim's give-back, the session and its hold are already gone together. Only the leftover give-back is owed. That split keeps the invariant the end code already states: a dying host leaves a claim whose hold goes with it, never a hold that nothing shows.

This file needs two tests. The first drives a generation to "Generation finished" while the lock store refuses writes. It runs once with the store held and once with the disk full, using a busy timeout of 50 on the link so the held case fails fast. It then checks two things: that a give-back thread is waiting ("the lift and the give-back are owed"), and that advancing the manual clock by `kPxLongestRetryDelayMilliseconds` leaves that thread with nothing more to wait for. It also checks that the set has no persistent lock, that another user on a fresh link can claim the set for generation, and that her own next Generate System starts.

The second test walks the Delete through five fault-injection moments: `ClaimForGeneration`, `CarryGenerationHold`, `LiftGenerationHold`, `PxLink::CommitTransaction` and `GiveBackGenerationClaim`. At each moment it starts refusing lock writes. For the first three it expects the message box "Cannot delete an object:\nCannot reach the repository's locks: ", followed by "constraint failed" for the file store and "the disk is full." otherwise. After that, a later generation restarts under the same hold and runs to its finish. For the last two it expects no message. In every row the session ends up absent and the set unlocked, and any owed work drains once the clock advances. I take the refusal down before advancing the clock, because the owed work should only succeed after the store accepts writes again.

Beyond this file, the client's end needs a lift that reports whether it stands, so the records that name the hold keep naming it while the lift is owed. The claim's give-back also has to go through the owing path instead of `ReleaseGenerationClaim`, and the `kGiveBackTries` comment should say it now covers only the reads the end still needs. Lower-level lock tests and host-transaction tests should cover the same debt when a session is closed outright. That probably needs a shared helper for refusing lock writes, and a way to find the session-end thread; I still need to look at how those hook in.